The polyline reducer's tests still feed it points and marker centres as spans of QPoint. The reducer's input is moving to separate spans of columns and rows, with marker columns and rows likewise, so that its inner loops can run over plain ints. The raster tests must keep passing against that new input form and keep checking the same pixels.

The test file calls `reducer.add(points, markers)` with spans of QPoint in two places. One is the `reduced` helper. The other is `TheReducedSeriesPaintsTheSamePixels`, which adds the series in two halves to mimic blocks arriving and passes an empty marker span when markers are off. The reducer now takes `xs`, `ys`, `markerXs` and `markerYs` as spans of int. That lets `runEnd` scan equal columns eight at a time and lets `widen` take the min and max over a contiguous run of rows. Both call sites have to change.

I would rather not rewrite the test series into separate x and y vectors. Its generators, the one-by-one drawing and the comparisons all work on QPoint. So I'm adding a small local `addTo` helper that splits a span of points and a span of markers into four int vectors and calls `add`. Both call sites then stay almost as they are. The halving still slices the QPoint spans, and an empty marker span still becomes empty marker vectors, which the reducer ignores when markers are off. The copying costs nothing that matters in a test. What the test must keep pinning is that the reduced series paints the same pixels as drawing point by point. It must also keep pinning that the reduced markers are as many as the reduced points when markers are on, and that there are none when markers are off. Callers elsewhere in the project probably still pass QPoint spans, and those need a look too.